While a request runs, the three waiting boxes are supposed to keep showing three different faces. Sometimes two boxes end up showing the same face and stay matched for the rest of the wait. All three boxes should always show distinct faces at every step.

Today NextFace(n) reads the clock itself, takes the milliseconds of the day, and seeds a fresh generator with that value through FaceDraw. Boxes that get the same seed step the same way, one face on or one face back, so three different faces stay different. StepFaces, however, calls NextFace separately for each box. If a millisecond passes between two of those calls, two boxes get different seeds and can go different ways. From then on two boxes can land on the same face and keep matching.

I can't fix this inside NextFace alone. The clock has to be read once per step of all three boxes. So I'll split out a MillisecondOfDay function and add a NextFace(n, msOfDay) overload. StepFaces then reads the time once and hands it to each box. I'll keep the old NextFace(n) as a thin wrapper so other callers probably still work. Each call still seeds its own generator, so nothing is shared across threads.

The test should run many ticks, about sixty, with short waits so the clock actually moves. At every tick it should check that the three faces are pairwise different, and that each box still moved one step from its own face.